When a form loader gives a list's table more columns than the list itself holds, or when the list draws its row-button column, those extra columns still open editors and still raise the list's editor-created and header-click events with column numbers the list has never heard of. Only the list's own columns should open editors and fire these events, so that handlers never get an index outside the list's column count.

Today the item delegate's createEditor checks only that the table and index are valid before it works out an edit mode and builds an editor. Any cell the table has can therefore be edited, whether it lies in the row button's extra last column or in a column a loader added with setColumnCount. The header's sectionClicked connection likewise fires OnHeaderClick for whatever section was clicked, as long as Table() returns a table. In both cases the cause is the same: the table's column count and the list's column count can differ, and nothing checks the list's count. I will bound both paths by the list's own count. In the delegate, any column at or past owner->GetColumnsCount() returns no editor. In the header handler, the column must be below m_columnCount. Guarding at these entry points covers the button column and loader-added columns together, with no separate rule for each.

The test gives the table a second column with a loaded item while the list holds one, and enables column names and editing. It then edits that cell and clicks its header section. It should pin down an empty log, no text editor, and a list column count that is still 1. A separate button-column test checks that editing the button's cell never reaches OnEditorCreated.